Forms need a shared "titled field" block: a title, with a "*" mark when the field is required, sitting above a content widget. Screens currently build this by hand, so spacing and behaviour drift between them. Some fields, such as a date, should open a picker when tapped. Others, such as a note, should not react to taps at all. The block needs a fixed gap of 6 vertical units between the title and the content, and a test to cover it.

I'm adding a reusable frame that takes a title string, a mandatory flag, a child widget and an optional tap callback. The title comes from the existing MandatoryText widget, so that required fields show the "*" mark the same way everywhere. The child has to be reparented to the frame so it is owned and laid out there. When a callback is passed, the child goes inside a tap-wrapper, and that wrapper is what receives clicks. When no callback is passed, the child sits in the frame directly and nothing intercepts taps.

I considered always wrapping the child and making the wrapper a no-op when there is no callback. I'd rather not: an inert wrapper still swallows or alters mouse events on interactive children such as text inputs. So tap() returns nullptr in the plain case, and the wrapper's child() is the same widget as the frame's child() in the tappable case. Spacing uses getV(6) after rounding, which depends on SizeConfig being initialised, so the test calls SizeConfig::init first.

The test should check four things. The plain frame has no tap wrapper and parents the child itself. A mouse click on the tappable wrapper fires the callback exactly once. The MandatoryText title reports "*" as its mark. The vertical gap from the bottom of the title to the top of the wrapper equals qRound(getV(6)). The frame must be shown before clicking and measuring geometry so that layout actually runs. The test file also needs the new header and QLabel included.